The tensor fit should give the right tensors on real acquisitions, and three cases are wrong or unchecked today. On a real set the b-values differ slightly from channel to channel, roughly 987 to 1003, and fitting every channel with one b-value puts the tensors up to about 1.6 % off. A single NaN or infinite sample should not spoil the automatic threshold, the mask or neighbouring voxels. And a DWI NRRD that gives its gradients in a scanner measurement frame should fit to the same principal direction in the world as the same data given in the identity frame.

I want the estimate-tensor tests to pin down three behaviours that real data exercises and the noise-free phantoms so far did not. The set already carries a per-channel vector of b-values next to a single B_Value. If the fit builds its design matrix from one b for every channel, then a channel acquired at 1003 is treated as if it were acquired at 987. That bias, up to 1.6 %, is large enough to matter and small enough that nobody would notice it by eye. I will check the filter itself before trusting that it reads GetBValues per channel. Either way, the test makes this explicit.

For the b-value test I give 20 directions b-values spread between 987 and 1003 by a scrambled formula, so that neighbouring channels do not share a value. The output tensors stay in units of the set's b-value, which is the first channel's. So the expectation is 100·D scaled by b[0] over GetB_Value, and the tolerance is relative to the largest eigenvalue. I could instead normalise the output to a nominal 1000. Keeping the existing unit convention avoids moving every consumer of the tensors.

A weighted channel whose b-value is 0 cannot be fitted. I want the filter to refuse it with a message that names the channel, "The b-value of diffusion-weighted channel 4 is 0", and not divide by zero quietly.

For non-finite voxels the danger is global, not local. A NaN or infinite value in one voxel probably reaches the automatic threshold through a volume mean. A NaN threshold, or an infinite mean, makes every comparison fail and empties the mask. So the test puts a NaN in a weighted channel of one voxel and an infinity in the baseline of another. It then asks four things: the threshold stays finite, both bad voxels get the zero tensor and T2 0, those voxels stay out of the mask, and every other masked voxel still fits the tissue tensor. I compare the masked count against a clean reference run and require more than 80 % of it. I do not demand equality, because the threshold can shift slightly once two voxels are excluded. This behaviour pairs with the denoising and Otsu statistics steps, which need to leave such voxels out of their neighbours' moments; the denoising passes them on unchanged and the Otsu step gives them no mean. That way the fit is where they end up as zeros.

The measurement frame case needs the reader, not a hand-built set, because the frame lives in the NRRD header. I write a small 3×3×2 float NRRD into the test temp directory. It has an oblique slab of axes, spacing 2, an LPS space, one baseline, and the world gradients rewritten into the frame as frame transposed times g. I write it once with a rotated scanner frame and once with the identity. After fitting, I take the first voxel's principal eigenvector from the index frame into the world with the image's direction matrix. Both runs must agree with each other, and with the fibre direction, to 1e-6 in absolute dot product, since an eigenvector's sign is arbitrary.

Comparing only the two files to each other would miss a reader that drops the frame in both cases consistently. Checking against the known fibre closes that gap. I remove each file after reading it.

The test file needs the reader header plus array, cstdio, fstream, limits and sstream. The reader's data path is also changing elsewhere, to read raw voxels directly, so this test also exercises that path on an uncompressed file.